A report writer follows whatever stands at the report's name, whether that is a device such as /dev/full, a pipe or a link. The failure only comes later, when the report is closed, and the message does not say which name was at fault. Only a regular file should ever be written as a report. Anything else should be refused as soon as it is opened, with the name in the message, so that nothing is written through something the program never created.

Today ImpLinea opens "/dev/full" without complaint. It buffers its lines in large blocks, so the failure shows at the latest when close() flushes them, and it raises legacy error 57. That tells the user little. It also means the writer goes through anything found at the name, devices included, and probably links and pipes too, which the other tests now forbid. I want the refusal to happen when the report is opened, not when a write fails: a check at close time would already have pushed bytes through the device. The constructor has to throw LegacyError 75, and its description has to contain the path.

The test should build ImpLinea("/dev/full") inside the try block. It fails if construction succeeds, and it checks both the number and that the name appears in the description. The check stays guarded by whether /dev/full exists. Other writers, the log, the 0747 report and the marker, probably need the same refusal of links and pipes, and I still need to look at how each of them opens its file.